When an integer argument, or an entry of an integer array or image-size array, is refused for being too large, the message says "of at least 0", which is true of the value and misleading. Refusals should name the bound the value actually broke, including the implicit 2147483647 ceiling.

Today describeIntRange takes only lowest and highest. When highest is INT32_MAX and lowest is not INT32_MIN, it always words the expectation as "of at least N". A value such as 1e10 or +infinity fails roundsToInt32 and gets told it must be at least 0, which it already is. readImageSizes is worse: it hard-codes "a size that rounds half up to an integer of at least 0" for every failure. So the wording has to depend on the offending value. If the value rounds half up above highest, +infinity included, I name the range "from lowest to 2147483647". Below the range, -infinity, and NaN keep the "at least" form. The fully open 32-bit case keeps its own "finite 32-bit integer" wording. I also pass the kind ("a number" or "a size") so image sizes share the same logic.

Tests should pin 1e10, 2147483647.5, inf, -1, -inf, NaN and a bounded 1..5 range. They should also cover array entries and image sizes above the range. The header comments for readIntArg and readImageSizes need updating to match.